When a scenario event falls on the same board instant at which other threads wake, the scenario thread is woken together with them. It then applies the event or checks the state while those threads are still partway through their work at that instant. What it sees therefore depends on host scheduling. I want the scenario runner and test probes to be able to sleep until a board time in a way that observes the system only after everything else woken at that instant has finished and is waiting again. `board_sleep` should offer this as an option.

Today the clock's `run` loop waits until no thread is busy. It then takes the earliest deadline among `s.entries`, moves `s.now` forward to it if it lies ahead, and marks every entry whose deadline is at or before `next` as `due`. All of them are woken as one group. `begin` also marks a new entry `due` at once if its deadline has already passed. So a sleeper that wants to look at the system at time T races with the threads that wake at T. The scenario loop in `run(const RunOptions&)` sleeps in slices of at most 0.05 toward `e.time` and then calls `apply_event`. It can act between one thread's wake-up and the moment that thread waits again.

I'll give `Entry` a `settled` flag and pass it through `begin`, `Wait`, `clock::wait_until` and `host::board_sleep`. `Wait`, `clock::wait_until` and `host::board_sleep` take a defaulted `false`, so existing callers keep their behaviour. The fd constructor of `Wait` always passes `false`. When the clock advances, it skips settled entries while marking entries due. `begin` never marks a settled entry due on creation. Then, at the top of the `!busy` branch, before looking for the next deadline, any settled entry whose deadline is at or before `now` becomes due, and the loop continues. That check only runs once every thread woken at that instant waits again. I prefer this to adding a time offset or a second pass on the deadline: the guarantee is about idleness, not about time. Edge cases: if only settled entries remain, `now` still advances to their deadline and the next idle pass releases them. Several settled waiters at one instant are released together.

The scenario loop should sleep with `settled` set, and the header comments should describe the guarantee. A test should run a system thread that sleeps 0.1, computes for about 5 ms, and increments a counter. Meanwhile the test thread makes ten settled sleeps of 0.1 and expects the counter to equal the iteration count after each one.